Rehashing the interned-string table can compute its byte size wrongly when the requested slot count is very large, so the table may get less memory than it needs. It should either allocate the full, correct size or fail cleanly with std::bad_alloc.

BindingStorage::Rehash takes a uint32_t slot count and guards with `size > SIZE_MAX / kTableBytesPerSlot` before allocating `size * kTableBytesPerSlot`. That guard only holds if the product is actually evaluated in size_t. If kTableBytesPerSlot is a 32-bit type, which I still need to confirm, the product is computed in 32 bits. It can then wrap even on a 64-bit build, where the SIZE_MAX guard is far too loose to catch it. The allocation would then silently come out short.

Instead of re-deriving the right divide-based bound for each platform, I widen first. I compute the byte count as `uint64_t{size} * kTableBytesPerSlot` and compare that to SIZE_MAX. As long as the slot size is small, a 32-bit count times it fits in 64 bits, so the product stays exact. The check then only trips where size_t is narrower, which means 32-bit builds. I add a short comment recording that. The allocation receives the checked value, cast to size_t. A test should call Rehash with a count near the uint32_t maximum. It should get bad_alloc from the bound on a 32-bit size_t, and on 64-bit it should get either a correctly sized table or bad_alloc from the allocator, never a short block.